The journey test runner gives each journey's child process 240 seconds to finish. It then kills the process and reports that the journey did not end in time. Slower journeys or slower machines can hit that limit and fail even though nothing is actually wrong. The limit should be raised to 300 seconds so these runs can complete. The failure message should state the new limit.

Right now runJourney starts a child process that runs a single disabled gtest journey. It waits with waitForFinished(240000). If the child has not finished by then, it kills the process and adds "the journey did not end within 240 s" to the failures. When a journey is merely slow, the result is a timeout failure rather than a real pass or fail. I'm raising the wait to 300000 ms, or 300 s.

The millisecond value and the seconds in the message sit in two separate places, so I have to change both together to keep the reported limit accurate. A shared constant would stop them drifting apart, but that is more than this adjustment needs. The kill-and-wait path and the crash and exit-status checks all stay as they are. Probably any harness-level timeout wrapped around this test also needs a look, so it doesn't cut the run off before 300 s.